A replayed session does not always match its recording. If the interface handed the PC stray bytes before an echo, the replay now treats them as ECU answers. If the recorded ECU never heard a request, for example because of a collision or another baud rate, the replay still answers it. We want a replay from either trace to reproduce these faults, so that it shows the same messages and diagnosis as the original session.

Today ReplayEcu::Step records only an InterfaceAct for each request. It starts as kNoEcho and becomes kEchoes once the echo is found. Any ECU byte that comes before that echo is stored in replies, so the replay serves it as an answer. It should instead be handed to the PC ahead of the echo, as the interface did. InterfaceFor can only return the act, so it has no way to say "these bytes precede the echo". I will make it return a small behaviour value in ecu_side.h that holds the act plus a before_echo byte list, with a default of kEchoes and no bytes. LineModel::PcWrite then queues those bytes as stray events at the echo's end, the same way it queues its own stray byte.

Each Step also gets an unheard flag, taken from the trace entry's garbled mark. In Receive, the replay skips unheard steps unless the incoming byte matches that step. The include order swap is only cosmetic. A test should run the round trip with injected faults and compare the messages and diagnosis, not only the identification and values.